Loading or building a large project table is slower than it needs to be. Each row grows its cell storage several times as its cells are filled one column after another. Rows should get room for their usual columns when their first cell is written. A file that announces a huge column count must not make every row allocate a large amount of memory.

Today setCell resizes a row's cells vector to c + 1 when the column lies past the end, unless the text is empty and blankTail is unset. It pads with blankText or emptyText, depending on blankTail. When a row is filled column by column, as the table file's load and a new project do, the vector grows repeatedly. With five columns it reallocates several times per row. At 100,000 projects that means many small allocations and first-touch page faults. The benchmark that now measures saving and loading against a floor will probably show this.

So when the row is still empty and m_colCount is positive, I reserve once. The size is the larger of c + 1 and the column count, and the column count is capped by a small constant. I don't reserve m_colCount unconditionally, because the file header can claim any column count, and that would bloat every row. The cap keeps the reservation modest. A cell far to the right still gets at least c + 1. An empty text with no blankTail still returns before any allocation. Tests should show that loading keeps the same cell contents and padding, and that a huge announced column count does not reserve per row beyond the cap.